The tabs module owns the whole emergency session wipe, which drags in the volatile secret arena and the main window's data. The tabs layer should only clear and close its own web views. The full wipe belongs at the app level, so tabs stays decoupled from the arena.

Right now `nuke_browsing_session` in the tabs header does three things in sequence. It zeroizes the arena unless it is poisoned. It drains the registry under its lock, clearing browsing data and closing each tab web view that still exists. Then it clears the main web view's browsing data. That is why tabs has to include the volatile_arena header and why its comment talks about lock ordering between the arena and the registry. I want tabs to keep only the registry step, so I am renaming it to `clear_and_close_all_tab_webviews` with no arena parameter and dropping the include.

The arena zeroize and the main-view clear move into an app-level `wipe_browsing_session`. The "nuke_browsing_session" command handler calls that instead. That function needs to keep the old order: arena first, then tabs, then the main view. It should also keep taking the two locks one after the other, never together.

A test should check three things. Every existing tab is cleared before it is closed. Labels whose web view is already gone are skipped. The registry is empty afterward.